The peak-meter helpers, meaning the per-block absolute peak and the peak that falls off over time, live privately inside the EQ processor. The new de-esser needs the same metering. It should share one implementation rather than copy it, so both modules meter identically.

Right now this processor's anonymous namespace defines two functions. `blockPeak` scans a buffer for the largest absolute sample. `decayedPeak` returns the block peak when it meets or exceeds the stored value. If the sample rate is not positive it keeps the stored value. Otherwise it lets the stored value fall by 20 dB per second of audio, but never below the block peak. The de-esser processor now needs exactly this to publish its per-channel peaks. A second private copy would let the two meters drift apart. So I am moving both functions into a common header under `qn::dsp`.

Here I drop the local definitions and include the shared header. I also add using-declarations inside the anonymous namespace so the existing unqualified call sites keep compiling without edits. The behaviour has to move over exactly as it is: the `>=` short-circuit, the zero-or-negative sample-rate guard, and the 20 dB/s fall clamped at the block peak. A small test on the shared functions should pin those three cases down. It should also check that an empty block gives a peak of 0.